When a field holds a number that is too large or has a huge exponent, such as "1E999" or "1E-5000", the strict conversion rejects it as "not a valid floating point value", just as it rejects real garbage. Students are then told their well-formed number is not a number. Such texts should still fail, with the same message, but they should be told apart from non-numbers, so the page can say the value is too large or out of range. Callers of the tolerant parser also need to know whether a text that reads 0 really was "0" or simply was not a number.

In `toNumber` the exponent loop stops accumulating once `p.exponent` reaches 500. Any digits left over then fail the `i != n` check and call `invalid()`. `toFloat` is also handed `invalid` as its failure callback. So every path ends in a `ConversionError` of kind `NotANumber`, and "1E999", "1E5000" and "1Exyz" look the same to the caller. The error type can already carry a kind. It needs an optional kind argument so that `reason()` can word an overflow or an out-of-range exponent differently while keeping the same message text.

I add an `outOfRange` thrower beside `invalid`. After the capped exponent loop, I look ahead without moving `i`: I skip the remaining digits, then trailing spaces. If digits really were left over and nothing but spaces follows them, the text is a well-formed number past the cap. A positive exponent then counts as `Overflow`, and a negative one as the new `OutOfRange` kind, since a huge negative exponent is not an overflow. Anything else after the digits still falls through to `invalid()`, so "1E999x" stays `NotANumber`. The `toFloat` failure becomes `Overflow` as well, because by then the text has parsed cleanly. I chose this lookahead over widening the exponent field, because reading unbounded exponents gains nothing.

In `parseTolerant` I add a `bool* isNumber` that defaults to null, so existing callers are untouched. It is set true up front and cleared by `notANumber`. I also track whether a decimal point was seen. With no digits and no point, as in a lone sign or a leading "E", the function now returns not-a-number at once. A lone point still reads 0, and it counts as a number. The header comment needs to describe the new parameter, and the places that convert values will probably use it, but that still needs a look.

Tests should pin down these strict cases: "1E999" and "1E999  " give `Overflow`, "1E-5000" gives `OutOfRange`, "1E999x" gives `NotANumber`, and a text that passes the exponent cap but overflows in `toFloat` gives `Overflow`. All of them keep the same message. For the tolerant parser, tests should cover `isNumber` for "-", "+", ".", "0" and "abc".